Class edits leave no trace today. Nobody can see who changed, created or deleted a class, or when, and no earlier value can be put back. We want a change history for classes, viewable per class or for a whole term and undoable. Existing databases must gain the storage it needs when they are opened.

Today upgradeSchema runs a single script, 04_indexes.sql, from the resource path. It returns true if the file opens and execRaw succeeds. Otherwise it sets the error to the file name plus a message and returns false. The class history needs its own tables in databases that already exist, so I add a second script, 05_history.sql. Like the index script, it should only create what is missing, so running it again on every open does no harm.

I'd rather loop over a short list of names than copy the open-and-exec block for each script. The loop stops at the first failure and names that file in the error, the same way the one-script version does. It returns true only after every script has run. The order matters: indexes first, then history. A test should open an old database, upgrade it twice, and check that the history table exists and that a missing script reports its own name.